When the user hangs up a call, the call's history row is written to disk before the engine is told to hang up. With a long history that write takes a while. If the program is killed during it, the far phone stays in the call. The hang-up should reach the engine first, and the history should still be recorded.

Right now HangUp calls OnCallStateChanged with the ended item before it tells the engine. That is on purpose: the tone stops and the ringing notice goes away first. The trouble is that OnCallStateChanged also passes the history rows to the view through AddHistoryEntry, and the view writes them to disk. So handler->HangUp and DoStopPlaying wait on that write. I could move the whole OnCallStateChanged call after the handler, but then the tone and notice would lag behind, and the order the comment asks for would be lost.

My plan is to split the state change from the history write. ChangeCallState does the work and can hand the rows back through a pointer. OnCallStateChanged becomes a wrapper that passes nullptr, so other callers behave as they do now. HangUp keeps the rows, tells the handler, and then calls AddHistoryRows. If no handler is set, the rows are still written. A test should pin down that the engine's HangUp comes before any AddHistoryEntry on the view, and that the history row still appears once.